Several sources no longer match what the project's formatter produces. In the sample back end, one lambda body passed to the error handler sits at the wrong depth, a short early return is split over two lines, and some long expressions break in places the formatter would not choose. The same drift appears in the script parser, the option parser, the device runner and the back-end tests. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. Bring these files in line with the formatter's output without changing any behaviour.

The back end's start function installs two handlers. The pre-routing handler rejects oversized bodies: it returns Unhandled when no Content-Length is declared or the declared one is within kMaxBodyBytes, and otherwise answers 413. Its early return is split over two lines even though it fits on one, and the fail call breaks differently from the formatter's output. The error handler, which re-serves a request whole when a 416 comes back with an empty body and a Range header, is a lambda inside HandlerWithResponse, but its body is indented at the level of the enclosing statement instead of the lambda. The initializer in routes and the Range ternary in serve also wrap at different points than the formatter would. None of this affects behaviour. It only means running the formatter rewrites these lines every time.

I'll run the formatter rather than fix lines by hand, so the result matches what the next person's editor produces. In this file every edit is whitespace and line breaks only. The tokens, the 413 message, the Date header, the recording call and the 416 fallback all stay the same. The other files get the same treatment. In the back-end tests, the nlohmann include moves into sorted position among the angle-bracket includes. The ETag case table is packed into columns. The parser and option-parser messages are rewrapped.

One spot in the device runner calls for a small restructure, not just rewrapping. In reportConfig, the nested conditional inside the stream expression formats awkwardly, so I'll pull the source into a local string first. It takes the back end's URL when one is running and the configured backendURL otherwise, and an offline device overrides both. That gives the same precedence as the nested conditional, which tests offline first. I'll still read it twice, because this is the one place where meaning could slip.

No new test is needed because nothing observable changes. The existing suite should pass unmodified, including the byte-range cases, whose expected strings are only rewrapped, and the conditional-request cases, whose entries and order stay the same. The real check is that a second formatter run over these files reports no differences. For the runner, I would like a case that pins the offline message when configuration loading fails, so the rewrite of that expression is covered. Whether one already exists still needs a look.